The QR-code target detector misses codes that are plainly in the frame. Codes under uneven lighting never binarise cleanly, small or tilted codes fail the pose check, and a camera whose focal length is only roughly known makes recognition fail as well. Recognition is too strict about module mismatches, and it also places modules poorly when perspective distorts the code. The detector should find and recognise every requested registered code in these conditions. Its header should describe the stages, limits and acceptance rules that result, so that callers and maintainers know what to expect.

Today the detector copies the frame, blacks out the outlines of tracked codes and binarises it with one global threshold after another. On each binary image it traces contours, fits quadrilaterals and keeps finder-pattern candidates. It groups three markers into a code and refines the pose on the 12 corners, accepting the result only when the RMS error is below mMaxPoseRMSE. It then compares the 625 modules against the registered patterns. That fixed error bound is the main problem: it is in normalised units, so for a small code, or with an approximate focal length, ordinary corner noise goes over it and the whole code is dropped. Global thresholds also lose codes in shadow, and module positions taken from three finder patterns drift toward the far corner under perspective.

I want recognition to stop depending on the focal length, so that only the pose does. Modules will be placed from the homography of the finder corners, with a correction taken at the alignment pattern. Finder corners will be moved onto the grey-level outline, not left at the binary edge. After the global thresholds, a final pass against local brightness runs stages 2 to 4 until every requested target is recognised. The pose check becomes relative: it passes when the error is below mMaxPoseRMSE or below 2 % of the code's side measured from the finder centres, whichever is larger. I prefer this to simply raising mMaxPoseRMSE, which would loosen the check for large codes too.

More passes mean more work, so I bound it. Contour tracing gets a limit per binarisation, and findTargets tries at most 48 triples. Decoding accepts a match with at most 9 disagreeing visible modules, and never when fewer than 10 modules are visible. Codes must now carry the alignment shift and the image corners. The implementation file and anything that builds Codes need updating to match these comments.

Tests should pin down several cases. A code under a brightness gradient must be found only by the local pass. A small code and a wrong focal length must still be recognised. The boundary of 9 against 10 mismatches needs a test, and so does refusal when fewer than 10 modules are visible. A frame with many candidate markers must stay within the triple limit.